When an update is about to be installed, the app's clean-up gives up the single-instance guard. If the installer then fails to start, the app keeps running but without the guard. A second launch then starts a second full instance instead of handing over to the running one. The running app should hold the guard again in that case.

Today clean_up resets hand_over_server_ under hand_over_lock_. That server owns the InstanceGuard, so the guard is released. This is right when the process is about to exit for the installer. The updater hooks, though, also have a path where the installer cannot be started and the process keeps going, and there nothing takes the guard back. keep_instance_guard both stores the handler and starts the server, so re-arming it would mean passing the handler in again.

I will split out serve_hand_overs, which starts the server with the handler already stored. clean_up will set a guard_let_go_ flag only if a server was actually running. take_let_go_guard will read that flag and clear it with std::exchange under the same lock. That way an app that started unguarded never tries to take a guard it never had. The new updater hook reacquires through a shared acquire_guard helper. If another instance grabbed the guard in the meantime, it warns rather than handing over and exiting. A test should check three things: the flag is set only when a server existed, it clears after one read, and a failed install restores hand-overs.